The printed program listing builds each phase caption by passing a long list of translated words (temperatures, levels, phase kinds) straight to the program, duplicating what the Programs tab needs. The printed caption should come from one shared place so the printout and the screen cannot drift apart.

Right now writeProgramListing heads each phase with "Phase N: " followed by program->phaseCaption(index, ...). It passes eleven words inline: COLD, MINIMUM, NORMAL, MEDIUM, HIGH, an untranslated "NO", and PRE WASHING, WASHING, RINSE, SPIN and SOAKING. The Programs tab probably needs the same caption for its phase list. Keeping the word list in two places means a fix or a new translation in one spot silently misses the other. I will put the call behind a MainWindow helper, programPhaseCaption(index), which holds that word list once. The listing then calls it, and so should whatever else shows phase captions. Another option is to move the words into Program itself. I am not doing that, because the words go through tr() on the window and should keep their translation context there.

The helper has to keep the exact words and order, including the trailing spaces in "PRE WASHING ", "WASHING ", "RINSE " and "SPIN ", and it has to keep "NO" untranslated. That keeps the printed text the same. A test through the existing programListing hook should pin down the exact phase heading for a known program, such as "Phase 1: " plus the expected caption, so the printout stays as it was.